The self-update trusts too much of what the server says. The package is saved under whatever name the download address ends in, in the working folder. It is unpacked relative to that folder. Its version is never compared with the running one. A copy installed by the system package manager still updates itself, and the old-program cleanup can hit a file that merely shares the tool's name. A download cannot be stopped. The update should download privately, install only a signed package that is newer than the running one, and leave package-managed copies and users' files alone.

Today `downloadUpdateFile` takes its file name from `fileNameOfUrl(url)`. `startUpdate` calls it without a folder, so the package lands in the current working folder under a name the server's address picks. The signature is written next to it as `path + ".sig"`, after removing any file already there. `checkFileAndUnZip` checks the signature and then unpacks to "." or ".." depending on `selfMode()`. Both of those are relative to the working folder, not the program. On a failed unpack it calls `Fun::killNameTask` on whatever name the unpack reported. Nothing compares the package's version with `gol.version->version`, and a package-manager install is treated like any other copy.

My plan is to download into a folder of our own. A `QTemporaryDir` under the temp path, named after the tool, is created with mode 0700 and removed when the object goes away. That lets me stop deleting files by hand on every exit path: the package and its `.sig` simply go with the folder once the result is known. The file name inside it no longer comes straight from the address. A helper keeps a release-shaped name like `KELTODFUTool_V0.0.014.zip` and falls back to a fixed name otherwise. The signature file is opened with `NewOnly`, since nothing should already be there.

The server's reply announces a version, but that reply is not signed. The package is, so the version has to be read from it. After verification I want to inspect the zip listing, take the first path part of the program entry, strip the executable suffix, and parse the release name. Anything not strictly above the running version is refused, with separate messages for "names no version" and "not above this one". The unpack target comes from a static `updateFolder(selfMode)`: the parent of the executable folder in folder form, the executable folder for a single file, and the working folder only for a development run. A `target_folder` override is there for tests.

Killing a process by a name taken from the archive goes away. The installer instead reports whether a failure is lasting. Lasting failures stop the retries, and transient ones wait 100 ms and try again, still up to `kUnpackTries`.

If `installedByPackage()` is true, `startUpdate` returns false before starting anything. `checkFileAndUnZip` refuses, and `setDeleteSelf` does nothing. In `setDeleteSelf`, mode 1 now targets `platform::executablePath()` instead of a file of the tool's name in the working folder, and returns if that path is empty. The removal script gets a unique `QTemporaryFile` name with auto-remove off rather than a truncated `tmp.sh`. Result codes become named constants, and a new `UPDATE_CANCELLED` is reported when a run fails after `cancel()`. `downloadUpdateFile` passes a copy of `limits` carrying the cancel flag to `httpDownload`, so the header and `http_fetch` need matching changes. The menu code gains its own `selfMode`/`installedByPackage` overrides. `versionedProgramName` goes away, and I still need to check that nothing calls it.

For tests, the kept-name table should cover a real release name, one with a query string, hidden files, climbing paths, encoded slashes and NUL, missing or empty version parts, a different program prefix, a different ending and a folder-style address. `checkFileAndUnZip` needs cases for a package carrying a lower or equal version, one naming none, and one in a package-managed copy. I also want to check that an unverified download leaves nothing behind once the private folder is gone, and that a cancelled run reports `UPDATE_CANCELLED`.